The MainWindow sources use mixed brace placement. Function definitions put the opening brace on its own line, while namespaces, ifs and switches keep it on the same line. Comment alignment and switch-case indentation also vary from file to file. We want one consistent layout across these files so that reading and reviewing them is easier, with no change in behaviour.

In this file, the definitions of section_length_on_window, write_section_phase, synthpi_Click and syntht_Click each put the opening brace on the line after the signature. Every block inside them, such as `if (f == 0.0) {`, keeps the brace on the same line. The sibling files show the same split, plus trailing comments that sit off by a column and case labels flush with their switch. The fix here is purely mechanical. I join each function's opening brace onto its signature line and touch nothing in the bodies, so the arithmetic, the picture strings such as " ###0.00", and the messages stay byte-for-byte the same.

I want the companion files brought in line the same way, and the rule is probably best pinned in a formatter configuration so the layout does not drift again. I am still checking whether one is set up. There is no behavioural edge case to worry about. A test only needs to confirm that the build still passes and that any existing behaviour tests still pass. A formatter dry-run check that reports no differences would catch regressions in the layout itself.